Forms and panels each carry their own copy of the key-event dispatch: read the modifier state, call OnKeyDown or OnKeyUp, and treat a key the handler zeroes as taken. These copies can drift apart. Each control should route keys through one shared rule, so they all behave the same.

Today the shared helper, KeyShiftState, only builds the ssShift/ssCtrl/ssAlt mask from GetKeyState. TCustomForm::WndProc and TPanel::WndProc each still pick the handler, check that it is set, narrow wParam to a WORD, call the handler, and return 0 if the key comes back as zero. The form's copy carries a comment explaining the "zero means taken" rule, and the panel's copy does not. Any other control that wants key events would copy it a third time. I'd rather move the whole thing into one function that takes the handler, the sender and wParam, and returns whether the key was taken. Each WndProc then shrinks to a single test. Choosing between OnKeyDown and OnKeyUp stays with the caller, because the form also maps WM_SYSKEYDOWN and WM_SYSKEYUP while the panel does not.

An empty handler must return false without touching shift or key. Callers then fall through to break as before. The shift mask is now computed only when a handler exists, which also matches the old code. KeyShiftState goes away, so I need to look for other users of it in the project and move them over. A test should pin down three cases. A handler that sets the key to 0 makes WndProc return 0. A handler that leaves the key alone lets the message continue. With no handler, the message passes through. A modifier test should check that ssCtrl and ssAlt still reach the handler.